When the notifier cannot create or lock its single-instance file in $XDG_RUNTIME_DIR, it gives up quietly and nothing keeps a second notifier of the same user out. It also accepts whatever sits at the lock path, including a link or a file owned by someone else. The lock should fall back to the settings directory whenever the runtime location is unusable, accept only a regular file owned by the user, and report any location it cannot use on stderr and in the error log. The check for a running notifier must look in both places.

Today single_instance_path picks exactly one location: $XDG_RUNTIME_DIR plus the lock name when that variable is set and not empty, otherwise the settings directory through corvo_path, creating that directory first. single_instance_lock opens the path with O_RDWR, O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, it returns InstanceLock::unavailable with no message. single_instance_held opens the same single path and probes it with a shared lock.

So when the runtime directory is set but the lock cannot be made there, for example because a directory occupies the name or the directory is not writable, the notifier gets unavailable and there is no second place to meet another notifier. Nothing is printed, so the user cannot tell why. The open also follows symbolic links and accepts any file it can open, whatever its type or owner. A file held by another user could keep the notifier from ever starting.

I will fold the path logic into single_instance_lock and put the per-path work in a helper. That helper opens with O_NOFOLLOW and O_NONBLOCK added, so a FIFO cannot hang the open. It then runs fstat and rejects anything that is not a regular file owned by geteuid(), closing the descriptor and reporting EPERM. The flock loop stays as it is: EWOULDBLOCK means refused and any other errno means unavailable. The helper returns the error alongside the result. single_instance_lock tries the runtime path first and returns held or refused directly. It falls back to the settings directory only on unavailable, and only after reporting the failure. Falling back on refused would let two notifiers run side by side, one in each place. Because every notifier of the user tries the same two places in the same order, one that cannot use the runtime path still meets the others in the settings directory. Making the settings directory the only location would be simpler, but it would move the lock out of the runtime directory for everyone.

The report goes to stderr with the path and strerror text, and also through write_error_logf. At this point the settings have not been loaded, so I call ini_read_key(Key::ErrorLog) first and let that switch decide whether the log line is written. single_instance_path disappears, so its callers need a look. single_instance_held has to probe the runtime path and then the settings path with the same O_NOFOLLOW and O_NONBLOCK open, treating a missing file as never locked. An empty XDG_RUNTIME_DIR counts as unset everywhere.

If both places are unusable, single_instance_lock still returns unavailable. What the notifier does next lives elsewhere. I need to check that startup still resets the keys a dead notifier left busy, so that it can act on requests again.

The test should put a directory where both lock files would go and write Request, State and Answer as "1" before starting the notifier. It should then expect State "2", Answer "0", and "cannot use the lock file" in the notifier's output. That pins down the fallback attempt, the message, and the fact that lock trouble does not leave the notifier stuck busy.